The effects header still includes its spec and world headers from the old render/ folder, and it declares Force_Mask_To_Exist even though that helper belongs with the masked-world code. Now that files have moved into model/, pixels/ and base/, its includes should follow. Each helper should be declared only where it lives.

This header declares the effects chain: Apply_Effects and the helpers it uses. It pulls a_spec from render/effect_spec.h and a_masked_gworld from render/gworld.h. It also declares Force_Mask_To_Exist, which gives a fore without a mask a fully opaque mask. The reorganisation moves effect_spec into model/ and gworld into pixels/, so both includes need new paths. It also moves Force_Mask_To_Exist next to New_MW and Dispose_MW in pixels/gworld.h. There it allocates an 8-bit gray world through New_GWorldF and fills it with 255.

If I leave the declaration here as well, the function is declared in two headers, and the two comments could drift apart. This header will include pixels/gworld.h, so its callers still see the function. I drop the declaration but keep Fill_World_White and Rects_Around_Rect. The "Gives the masked world an opaque mask" comment line probably needs a look so it is not left above the wrong declaration. A test should check that a maskless fore gets a 255-filled mask on the given bounds, and that a null fore or an existing mask is left alone.